Reloading an open project, contract, customer or contact whose stored record was deleted elsewhere wipes what the user sees and can leave a half-cleared form. Each editor also handles this case differently. The shown data should stay put as an unsaved new record. Loading some other deleted record should open a blank new one.

Today the project editor's LoadProject calls readForLoad(id, &record), and that only fails on a read error. An empty record, meaning the record was deleted, passes as success. Customer and contact editors then call showFields with their own "gone" message, and that helper resets m_currentID to -1 and the caption. Before that, though, a reload has already replaced what the user was looking at. I want one place to decide this. readForLoad will take the id by pointer and ask each editor for a goneText. When the missing record is the one currently shown (m_currentID > 0 and equal to *id), it keeps the fields and turns the editor into a new record through a shared turnIntoNewRecord, which showStoreFailure already needs. It marks the editor modified and returns false. Otherwise it sets *id to -1 and the load goes on as a blank new record.

In this file that means passing &id and adding the project's goneText override, since the base declares goneText pure virtual. A test should delete a shown project elsewhere, reload it, and check that the fields survive, the caption becomes the new caption, and a later save stores the record again. Loading a different deleted id should give a blank form. Customer reloadOnActivation also needs to skip modified new records.